In the updater test fixture, the image helpers name their parameter `spec`, which reads like a full image specification. It only carries the firmware version and product id a test wants stamped into a generated image. The name should say that, in the header and the implementation alike, with no change in behaviour.

Today `ImageBytes` starts an `ImageRecipe` from `sim::FactoryIdentity()`. It overrides only `fwVersion` and `pid` from its `ImageSpec` argument, sets `fileSize` to 65536 and returns the produced bytes. `WriteImage` writes those bytes to `directory_ / name` and records a failed expectation with the problem text if writing fails. The argument is therefore the identity a test is asking for, layered on factory defaults. Calling it `spec` suggests it describes the whole image, which is misleading when reading tests. I rename it to `wanted` in both declarations and both definitions, so the header and the source read the same way.

The default argument `= {}` on `WriteImage` stays in the header only, as C++ requires. C++ has no named arguments, so callers are unaffected. I should still search for any other use of the old parameter name inside these two bodies so none is left dangling. The rename changes no behaviour, so no new test is needed. The existing updater tests that write images should compile and pass exactly as before.